The info hint panel does not behave reliably when the pointer leaves it. Leaving from its label or check box can leave the hint stuck on screen, or cut the delay short. The hint should start its hide delay on every leave, and stay while the pointer is over the panel.

Today PanelHintMouseLeave reads Mouse->CursorPos, converts it into PanelHint's client space, and returns early when the point falls inside the panel's bounds. This is meant to ignore a move onto the panel's own label or check box. The trouble is that the cursor position at leave time may not be updated yet. A real exit can then look like it is still inside, so Manager->PanelHintMouseLeave is never called and the hint stays. Guessing from geometry is fragile, so I am dropping the check. Every leave calls the manager. It also disables TimerAfterShow so the delay counts from this leave, then runs SyncHintTimers.

To undo a leave that is really a move onto a child, I am binding a MouseMove handler, PanelHintMouseMove, on PanelHint, LabelPopupText and cbInfoHints. It re-enters through Manager->PanelHintMouseEnter, but only while TimerAfterShow is enabled and the panel is visible. That is probably while a hide delay is pending, so ordinary moves stay cheap.

The header needs that declaration. It also declares a "Search:" label, lbSearchDB, and a FitInBox helper, whose use elsewhere still needs a look.

Tests should pin down four cases:
- Leaving from the label to outside hides the hint after the delay.
- Moving from the panel onto the label or check box keeps it.
- A move made while no delay is running changes nothing.
- A move over a hidden panel changes nothing.